A task whose source stops sending data without closing (a stalled camera or stream) blocks the task forever, because the pipe read just waits. The task should instead end with a clear reason after a bounded silence, and operators should be able to set that bound from the environment.

This file holds the tunable intervals read from MORVANE_TASK_* variables, such as kTaskStopTimeout, which is given a default and lower and upper bounds. Nothing here bounds how long a source may stay silent. When the pipe is empty, NutReader's read_callback polls with no timeout if it has a wake fd, and otherwise polls for 100 ms and loops, so a source that stalls without ending keeps the task alive indefinitely. I want a new Interval, MORVANE_TASK_SOURCE_IDLE_TIMEOUT_SECONDS, defaulting to 60 seconds. Its floor is kLoopFloorSeconds rather than a tiny positive value like the stop timeout's, because a limit shorter than one loop wait makes no sense. Its ceiling is kMaxSeconds.

The reader then needs idle_limit_us_ from this value. It should time each empty-pipe wait against that limit, cap each poll at 60 s, and fail with "no data came from the source for N ms" rather than a generic read error or a clean EOF. Whoever builds the reader still has to pass the setting through. Tests should cover the default, rejection below the floor, and a silent source ending the task with that message while a slow but steady source does not.